The demo player only builds and runs as a desktop program on SDL. We want it to run in a web page as well, built with Emscripten, drawing into the page canvas through WebGL. Today the window record and the code that presents frames, reads the drawable size and resizes the window all call SDL directly, which does not exist in that build.

Right now WindowRecord holds an SDL_Window pointer and an SDL_GLContext, and the header always includes SDL.h. Demo calls SDL_GL_SwapWindow and SDL_SetWindowSize on window_->window itself, and it probably reads the drawable size the same way when writing window pictures. In a web page the window is the page canvas and the context is an EMSCRIPTEN_WEBGL_CONTEXT_HANDLE, so every direct use of the SDL window fails to compile. I could wrap each of those call sites in #ifdef, but that spreads platform branches through Demo. Instead I will give the record a context handle under __EMSCRIPTEN__ and keep the SDL fields otherwise. Three small functions then carry the difference: presentFrame, windowDrawableSize and resizeWindow. The desktop versions just call SDL_GL_SwapWindow, SDL_GL_GetDrawableSize and SDL_SetWindowSize.

Callers change to go through these functions, and each needs to read correctly on both builds. In the web build, presenting hands the frame to the browser and returns only when the next frame is asked for. The test hook's "resize=" does nothing there, because the page sizes the canvas. Any other code that touches record.window or record.context still needs a look. That includes createWindow, destroyWindow and the full-screen toggle, which probably need their own web versions. On desktop, a test should confirm that resize= still changes the window size while the frame keeps its own size, and that drawn frames still appear.